The signal tests cannot start a command with a status request (SIGUSR1) already pending. Such a request should reach the program the moment it unblocks the signal, or be dropped if the program ignores it first. The test helper has to be able to start a child this way, so the tests can check that a request arriving early neither kills the command nor leaves the signal blocked.

Today the test helper's ChildProcess constructor takes a program, its args and an output directory. It starts the program with standard input closed and stdout/stderr written to files. In the child it resets SIGINT, SIGTERM and SIGHUP to default. Nothing lets a caller start the program with a signal already on its way. So the signal matrix test can only send SIGUSR1 after the command is running, and it misses the window before the driver ignores and unblocks the signal.

I'll add an optional fourth parameter, `pending_at_start`, defaulting to 0 so existing callers are unchanged. In the child before exec, I set that signal to default, block it, and raise it. Blocked signals and pending signals survive exec, so it stays pending until the program unblocks it. If the program ignores it first, it is discarded. Sending the signal from the parent after fork would race the exec instead, which is why it is raised inside the child. The matrix test should pass SIGUSR1 and check that each command still answers status requests and is not killed by this early one.